Fronts from the frontal-position bulletin cannot be drawn over the map for observation grid files. Today the program only reports that fronts for the file are not built. It should find the bulletin that matches the file's valid time, then plot those fronts ("FRNT") as the user asked.

Right now GridFileFlags holds a FrontBulletinFlag, but the grid-data state has no place to keep which bulletin was picked for the open observation file. Finding the bulletin has been a not-built stub that only shows a message. The station plots and the front plot are being built for real now. So the match that findFrontBulletin makes when a file opens has to live somewhere that PLOTFRONT can read later.

I'll add a small FrontBulletinChoice record to GridDataState, next to flags. It holds the bulletin's name in the bulletin folder and the year, month, day and hour it was found for. It only has meaning while FrontBulletinFlag is set. I keep it apart from GridFileFlags, which is all plain integers, because this one holds a string and a date. The fields default to zero and an empty name, so nothing stale looks valid when no bulletin was found.

The stubs and their not-built entries go away. Tests should pin down that opening an observation file records the matching bulletin's name and time. They should also check that the flag stays clear when no bulletin fits.